Several sources no longer match the project's formatting style. This includes the XML well-formedness checker and, alongside it, the shared limits header, the load and module benchmarks, the HTTP client and a GUI test. Many lines run past the configured column limit, and some trailing comments are out of alignment. A format check over the tree therefore reports differences, and future reviews get noisy. Every affected file should be brought into line with the formatter's output. Behaviour must not change, and the stop messages and other strings must stay exactly as they are.

The checker counts elements, attributes, depth and other nodes in `on_start` and `count_other`. It stops the parse through `stop_for` with a message built by concatenating a fixed phrase, `std::to_string` of a limit constant, and a unit word. `check_well_formed` rejects oversized input up front, with similar concatenated reasons for the file size in MB and for the count of '=' characters between tags. None of this logic is wrong. The trouble is only that these statements were written on single long lines that exceed the column limit. The two trailing comments in `CheckState` also sit at a different column from the one the formatter picks for the aligned block.

I will run the project's formatter rather than hand-wrapping lines. Hand-wrapping tends to pick break points that the tool would move again on the next run. Running the tool means the next format check is clean and stays clean. In the checker this means the long `stop_for` calls break after the opening parenthesis or after the `s,` argument. One-line function bodies such as `on_comment` open onto separate lines. The two-byte branch in `first_code_point` moves its return onto the following line. The long `r.reason` assignments split at an operator.

The point I care most about is that no string changes. Every break falls outside a literal, never inside one. So "the file holds more than ", " elements", " deep", " attributes", " MB" and " '=' characters" all keep their exact spacing. The arithmetic in `first_code_point` keeps the same masks and shifts. The `if` conditions stay the same; only their bodies move to new lines, still as single statements without braces. That is safe, because each body is still one statement governed by the same condition. The struct comments only move columns, and their text is unchanged.

The other files need the same treatment for consistency. In the limits header, `kMaxProjectAttributes` wraps its value and the neighbouring comments realign. The benchmark helpers and registration functions wrap. In the HTTP client, the URL build and the `curl_multi_poll` call reflow, and the request-validity condition joins onto one line because it now fits. The module benchmark's big initializer lists get laid out by the formatter. The GUI test's `QCOMPARE` call and its list of panel names wrap. I should still look over the rest of the tree for files that fail the check, so that the whole tree comes out clean together.

No new test is needed, because no behaviour changes. The existing tests that assert on the stop reasons and limit statuses should pass unchanged. That matters here: they pin down that the message text survived the rewrapping. The benchmarks should still build and report the same expected outcomes. A format check run over the tree afterwards should report no differences, and that is the real acceptance criterion for this work.